The button tests hard-code the full image addresses they expect, so a change to how the image host is chosen would break dozens of assertions. The donate test's expected default button picture should come from the same shared source as every other test.

The donate defaults test currently compares imageSource of the generated html against a literal http address for x-click-but04.gif. The buy-now tests and the sandbox command tests do the same with their own literals, and the sandbox ones use a different host, with one of them also using https for the picture. Every literal repeats knowledge about endpoints that the production code probably already keeps in one place, the Endpoints type with its sandbox() variant. I plan to route the expectations through a testing helper, picture, which takes a file name and, when needed, an Endpoints value and a flag. That way the tests state which image they expect and leave the address to a single definition.

The donate test only needs the default call, picture("x-click-but04.gif"). What it should still pin down is that the default button uses that exact file from the standard, non-sandbox endpoints, and that the form line and summary stay as they are. The helper has to reproduce the old addresses exactly, or these tests would start agreeing with a wrong URL.